The soak tool keeps its own fake host and its own way of silencing the device's "rvSize is 0" chatter. The benchmark and fuzz harnesses each do the same job their own way. So there are three slightly different recorders to keep in step with the host interface, and each counts in different integer types. I want the soak tool to use the shared test-support recording host and the shared stdout silencer. It should check exactly what it checks today: publish and store counts, record contents, time stamp, and alarm reports. It should still not hold every record over 10,000 rounds.

Today the soak tool builds its own SoakHost through std::make_shared. Each round it reads four long counters from it: published, stored, alarmReports and alarmsRaised. It also reads two cached byte vectors, lastPublished and lastStored. Before calling RefreshStatus it copies the four counters into four locals. It then passes all four into CheckRound, which subtracts them from the host's current values. Separately, the file defines a NullBuffer streambuf. In main it swaps that buffer into std::cout by hand around the run and swaps it back before returning. The benchmark and fuzz code are moving to the recording host and the null-output helper under tests/support. The soak tool should not stay the last place with its own fake host.

The recording observer answers Count<Service>() per call type. It answers Last<Service>() as an optional holding the most recent call, and RaisedAlarms() for raised alarm states. I will map the old fields onto it. SendSP gives published and SaveDeviceHistory gives stored. CheckThresholdBool gives the alarm reports, and RaisedAlarms gives the raised count. Rather than keep four loose "before" values, I will bundle them into a small tally struct taken by one helper. CheckRound can then take a single snapshot before the round and compute a fresh one after. The counts are std::uint64_t, so the arithmetic moves to unsigned. The literal comparison becomes 1u and 0u, and the alarm-report check compares straight against kAlarmPointCount, without the static_cast<long> it needs today. The per-kind figures stay long, so adding a round's publish count into them needs an explicit cast.

Memory matters here. A host that kept every call would hold 10,000 records of bytes and skew the heap-growth line the tool prints. So I construct the host with Keeping::LastCalls, which keeps counts plus each service's last call. That is all CheckRound uses, and I will say so in a comment. The benchmark uses Keeping::Counts, but the soak check needs the last record's bytes, so counts alone are not enough.

CheckRound reads Last<SendSP>() only after confirming that published is non-zero, so the dereference is guarded. It reads the stored record after published equals stored, so one was saved this round too. I copy the record vector instead of binding a reference, because Last returns by value. The device accessors BusyFlagClear, ConnectionReleased and LastUpdate become direct reads of pollBusy_, modbusCtx_ and lastUpdate_, the way the fuzz harness reads lastUpdate_. That relies on SoakDevice exposing those members, which I still need to check. SoakDevice now receives the RecordingHost, so its constructor and the SoakHost definition elsewhere need a look.

In main, the hand-rolled rdbuf swap becomes a scoped CoutDiscarded. Its lifetime covers both MeasureSlowRound and Soak, so I can return the call's result directly. The separate ostream still holds the original cout buffer, captured before the silencer is created. The streambuf include goes away with NullBuffer.

To verify, a short soak run with fault injection should report the same "published" total and zero wrong rounds as before. A round under a non-publishing fault must still count zero, and the heap-growth figure since warm-up should stay flat.